The cut-section controls in the main window (start/finish scroll bars, time text boxes, markers, reset buttons) are still switched off and do nothing. Users should be able to set and reset a section of the shown file by hand, and it should follow each newly selected file's length. Setting the section from the player should stay off, since the player is not built yet.

Right now SetSection is bound to cmdSta, cmdFin, cmdStaRes, cmdFinRes, VScrSta and VScrFin, and createControllers marks it unavailable. So the whole group stays disabled, and no controller owns those widgets. The manual part (scroll bars, txtSta/txtFin, reset buttons) can work now. Only cmdSta and cmdFin depend on the player. I'll split them into a separate SetSectionFromPlayer command and keep that one disabled in place of SetSection.

In this header I'll declare a cutSection(Ui::frmMain&) binding next to conversionOptions and include the panel's header, which probably defines the widget struct. The struct holds the bars, text boxes, LinSta/LinFin markers, reset buttons and cmdTrucco. This follows the existing pattern of one binding struct per controller, rather than handing the panel the whole Ui. MainWindow builds the panel after options and before conversion. It also connects currentFileShown to showSection so the bars rescale to each new file's length. A test should check the following: after a file is shown, the bars and markers match its length. The reset buttons restore the full range. cmdSta and cmdFin stay disabled.